Saving the settings rewrites config.ini once for every key. Each write reads the whole file again, changes one line and replaces the file. Loading has the same pattern: every key read goes back to disk. A full save therefore means many reads and many file replacements, and if one write fails partway through, the file is left half-updated. I want the application to be able to read the settings and the window placement from a single read of the file, and to store all of its changes with one write that either succeeds or fails as a whole.

Today `IniFile::Read` calls `ReadWhole` on `path_` and scans the lines for the section and key. It returns the fallback, cut to `kMaxValue`, when the file or the key is missing. `IniFile::Write` reads the whole file, builds the new text with the key line replaced or appended, and hands it to `WriteFileAtomically`. The settings code opens an `IniFile` and calls `Write` once per field, folding the results into an `ok` flag. That means eight separate atomic replacements for the main settings alone, and each one is independent of the others.

I'll split the parsing and editing into two pure helpers in the anonymous namespace. One looks up a value in a block of text and the other returns that text with a value set. `IniFile` becomes a thin wrapper over them, so its existing callers keep their behaviour. On top of the same helpers I'll add an in-memory document. It reads the file once in its constructor and records whether that read succeeded. Reads and sets work on the held text, and `Save` writes it with one atomic replace. I prefer this to batching inside `IniFile`, because load and save then share exactly one parser. The lookup helper needs `IniFile::kMaxValue` from outside the class, so I should check that the constant is public.

Line endings need care. The editing helper decides between "\r\n" and "\n" by looking at the current text, so repeated sets on a CRLF file should keep CRLF. On empty text it falls back to "\n". The settings file then gets helpers that take a document, plus a call that loads settings and window placement from one read. The header needs the new declarations. Tests should cover several sets followed by one save, reads that see values set before saving, a missing file reporting that it did not exist, and CRLF surviving the edits.